The ledger date tests still write their SQL with the database's one-letter names: the payments table is "p", receipts is "r", and columns appear as j, m and ID. A reader has to recall that j is the date paid and m the invoice date. If a column or table were ever renamed or remapped, these queries would go on naming the old letters. The tests should name tables and columns the way the shared table definitions do, so the queries read clearly and stay tied to one definition. What each test checks must not change.

The dates test builds its queries as literal strings. It seeds rows with addRow("p", ...) and addRow("r", ...). It moves the invoice date with "update p set m = ...". It reads results back with "select j || '|' || m from p order by ID", and it cleans up with "delete from p where ID > 1". The picker test picks between two literal selects on r and p. These letters are opaque, and nothing in the test ties them to the schema descriptions that other code probably uses.

The neighbouring ledger tests are moving to the names in the common/tables headers: Tables::Payments, Tables::Receipts and TransactionColumn. From the usage, TransactionColumn includes DatePaid, InvoiceDate, Key and Classification, and InvoiceColumn is used for invoices. I want this file to match. I'll include common/tables/transactions.h and build each statement with QStringLiteral and arg(). That way j becomes TransactionColumn::DatePaid, m becomes InvoiceDate, ID becomes Key, and p and r become the table names. addRow already takes the table as a QString, and Tables::Payments looks to be passed the same way in the other files, so those calls swap directly.

I could write small helpers in the fixture for the "date paid | invoice date" select. But the other files just inline the formatted query, and a helper would hide the very column names I'm trying to surface. So I'll inline here too. I'll keep the payments and receipts query strings as locals, as the test does now. One detail matters here. The first test appends " desc limit 1" to the payments query, so the formatted text must still end in "order by <key>" with no trailing clause. Formatting the whole statement up front keeps that working. With multi-argument arg(), the placeholders fill in order: %1 and %2 are the two date columns, %3 is the table and %4 is the key. I'll check each against its meaning. A swapped pair would still give a valid query but would compare the dates in the wrong order, and the expected text "2026-07-12|2026-01-02" would catch that.

The same care applies to the picker test's ternary. Both branches become formatted selects that differ only in the table. Each branch has to produce a QString of the same type so the conditional still compiles. The cleanup after the payments check becomes a formatted delete on Payments keyed by Key with "> 1", so the first seeded row survives into the receipts half of the loop as before.

For testing, nothing new needs pinning. The existing expectations are the check: the rows read back, the shown dates in both locales, and the empty message log. They must pass unchanged, and that shows the named columns resolve to the same physical columns as j, m and ID. If a constant maps to the wrong column, these tests fail on content rather than silently passing. I'll also run the sibling record, screens and receipts tests that take the same constants, to be sure the header names agree across files.